Two problems affect checks on saved bytes. First, when existing bytes are re-saved as UTF-8, content containing a NUL is cut off at the first NUL and treated as UTF-8. That can shorten files or misread UTF-16/UTF-32 input, including UTF-32 whose byte-order mark starts with a zero byte. Such bytes should be left alone. Second, text saved in an 8-bit encoding other than Windows-1252 is judged not to read back correctly just because automatic detection would guess differently. The user picks that encoding again when opening, so it should only be flagged when loading would take it for UTF-8.

Today `resavedUtf8` gives up only when `holdsBinaryData` says so. Otherwise it cuts the text at the first NUL before checking for the UTF-8 BOM. Bytes that pass the binary test but still hold a NUL therefore lose everything after it. That covers trailing padding, a few embedded zeros, or UTF-16/UTF-32, where a big-endian UTF-32 BOM even starts with a zero byte. I'd rather refuse any NUL outright. It is never legitimate in the UTF-8 text this function rewrites, and one rule is clearer than a heuristic followed by a truncation that silently drops data. With that rule the truncation becomes dead and goes away: `text` is simply the whole input. Callers that now get `nullopt` where they used to get a shortened result probably deserve a look.

In `readsBackAsWritten`, every encoding except the Unicode kinds falls into the generic path. That path decodes the bytes with detection and compares the result against the parts. For Windows-1252 this is right, because that is what loading falls back to, so it must not be shadowed by a detector's guess. For other 8-bit encodings the comparison is wrong. The user chooses that encoding again when opening, so a different guess from detection is no failure. The real danger for them is that loading prefers UTF-8. If the saved bytes happen to be valid UTF-8 and contain a byte of 0x80 or above, they come back as different text. Pure ASCII reads the same either way. So Windows-1252 keeps the decode check, and the other encodings fail only when the bytes are valid UTF-8 and not all ASCII. I need a small ASCII test for that.

Tests should pin down several cases. A NUL anywhere, including trailing padding and a UTF-32BE BOM, yields no resave. A legacy encoding with non-UTF-8 bytes reads back. A legacy encoding with ASCII-only bytes reads back. A legacy encoding with valid non-ASCII UTF-8 bytes does not. Windows-1252 still follows the detector comparison.